After a background open, the context adopts every loaded object on its own, and each one has to be moved from the reading thread to the context's thread separately. A large library means thousands of these per-object moves. I want the loaded objects moved and parented as a single batch, still owned under the context so QML never claims them.

Right now readFile fills the per-type lists, and in the background path the worker then calls moveToThread on every object. After that, adopt takes each object for the context. The cost grows with the size of the library.

A QObject can only be given a parent on the parent's thread, and moving a parent carries its children along. So I'll add a static gather that creates one holder and parents the loaded objects to it on the thread that read them. The worker then moves only that holder. adopt receives the holder and makes it a child of the context, or probably deletes it when the read failed. I'll keep the holders in m_holders, while objects inserted later stay direct children of the context. The synchronous open calls gather too, so both paths end up with the same ownership. abandonLoad has to delete the pending m_loadedHolder along with the objects it drops. The test should check that a loaded object's parent is a holder whose parent is the context, and that the holder lives on the main thread.